The same few lines that pull the raw sqlite3 connection out of a Qt SQL database handle are copied into the dialect setup, the schema update and the backup code. Each copy could drift, and any fix would have to be made three times. I want this extraction to live in exactly one place.

Today installDialect reads db.driver()->handle() and checks that the QVariant is valid and that its type name is "sqlite3*". If either check fails, it returns false. Otherwise it dereferences constData() to get the sqlite3 pointer, and then returns false if that pointer is null. The schema's update and backup's openHandle carry the same check. openHandle also first checks that the connection is open and has a driver. I am moving all of this into one helper, sqliteHandle, in a new header, data/sqlitehandle.h. It will take a QSqlDatabase and return the connection, or nullptr when there is none.

The helper must keep openHandle's stricter guards for a closed database or a missing driver. The other two callers never had those guards, so they gain them. That is harmless, because both already bail out on a null connection. For installDialect the result should be the same as now: a non-sqlite driver, a closed connection or a null handle all lead to false. A test should pin down that non-sqlite or unopened databases give nullptr and that a real sqlite connection gives a usable pointer.